The lossless JPEG module reaches into the shell's global state. The crop reads the global ViewMode, and the eight menu-command wrappers read ZaapActive and CurrentPath. Because of this the module cannot be used or tested without the shell's globals. The module should take everything it needs from its callers, so the crop gets the display mode passed in, and the menu commands are handled outside this module.

Right now LosslessCrop turns window pixels into picture pixels through ToPicturePixels. That function switches on the global ViewMode, which is why the lossless source includes shell/shell_state.h. The same include is what supports RunCommand. RunCommand returns 0 while ZaapActive is set and otherwise calls LosslessTransform on CurrentPath with the caption "Viewer". Eight one-line wrappers sit on top of it, for commands 156–160 and 166–168. So a file-level operation depends on the UI state. I could keep the wrappers and pass ZapActive and the path into them, but that just adds a parameter to something that belongs at the command layer. The cleaner split is to give LosslessCrop and ToPicturePixels a char viewMode parameter and remove the wrappers together with RunCommand. Then the shell_state include can go as well.

The callers need updating. The crop caller probably passes ViewMode itself. The menu dispatch for those eight commands will need to do the ZAAP check and call LosslessTransform(window, command, CurrentPath, "Viewer") itself, or call some shell-side helper. I still need to find every place that calls the Lossless*Command functions and make sure none are left. The parameter goes before fitScale, and fitScale is still only used for 'I' and 'B'. A test should pin down the conversion for every mode: '4' shifts right by 2, 'D' shifts right by 1, 'H' doubles, the fitted modes use fitScale, and any other mode leaves the value unchanged. It should do this without setting any global.